Misuse of the smart category editor, such as passing no category or a delegate that is not a QObject, should not bring the app down or leave the editor half set up. The editor should report the broken precondition and decline the request. This matches how the other library controllers handle bad arguments.

Today beginSmartCategoryEditOnParentWindow asserts that a non-null delegate is also a QObject, then calls setSmartCategory. setSmartCategory asserts that category is non-null and then calls category->shared_from_this() and category->predicate(). If the assertion aborts, a caller mistake kills the process. If it probably compiles away in some builds, a null category goes on to dereference null. Either way, the controller does not decline cleanly. I want each precondition to be reported through ZQ_EXPECT and the function to return early, the same way the sibling library controllers handle this.

In beginSmartCategoryEditOnParentWindow I check both conditions up front, the delegate and the category, before calling setSmartCategory. Otherwise a null category would make setSmartCategory return early while the begin function still set m_delegate and m_delegateGuard and carried on. setSmartCategory keeps its own guard because other code may call it directly. A null delegate is still allowed. A test should pass a null category and check that there is no crash and that no delegate or category gets stored. A second test should pass a non-QObject delegate and check the same early return.